An install-type entry with id "IP" carries the installation password in enciphered form, but it is currently treated like any other install path. The password should instead be deciphered and made available for the installation's shell commands, with shell-special characters passed through literally.

Today `InstallTypeData::setPath` treats every value the same way. It stores it in `path`, resets `forceInstall`, and checks for a trailing '!'. An "IP" entry's value is the enciphered installation password, not a path, so storing it there is wrong. I will branch early: when `id` is "IP" and the value is non-empty, I pass it to `bln_decrypt`, store the result in `argInfo.installPassword`, `free` the returned buffer, and return before any path handling. An empty "IP" value still goes through the normal path code. The log line only records that the password was set, never its text.

The password ends up inside shell commands, so each character the shell would interpret needs a preceding backslash. The backslash has to be escaped first; otherwise the backslashes added for the other characters would be doubled. A test should use a password containing a backslash, quotes, `$`, `|` and `=`, and check that each comes out with exactly one backslash in front. It should also check that `path` is left unchanged for an "IP" entry.